The weekly export asks whether to post lines that were already imported while its write transaction is still open. That keeps the database locked for as long as the user leaves the question unanswered. The question should come with no transaction open. Posting and the stock update should still commit together, or not at all.

Today `exportWeekly` opens a `platform::Transaction`, stages the sales lines and checks `alreadyPosted` inside it. It then calls `postAgain` while the transaction is still held. The port-based `postOnce` already follows the better pattern. It runs an attempt, and if that attempt reports lines already posted, it asks the question between two attempts, each with its own transaction. That version is bound to `ImportPort` and its fixed message, though, while the weekly export has its own `postAgain` callback. So I'll split `postOnce` into a core overload that takes the attempt plus an `askPostAgain(already)` function. The port version becomes a thin wrapper that keeps its "Already Imported" question and the "Data was not processed." message on No.

In `exportWeekly`, the attempt stages the lines, returns the already-posted count when not posting again, and otherwise posts, rewrites stock and commits. It sets `result.posted` and `result.quantity` only after the commit, so a cancelled run leaves them untouched. A null `postAgain` counts as No. `cancelled` is the negation of `postOnce`. The header needs the new overload documented. The test should assert `inTransaction()` is false inside the question callback.